The engine's combined open and close calls have misleading names: the open one sounds like it expects the lock to be held already, yet it takes the lock. The close one releases the lock. Callers and tests should read correctly. Separately, a failed group open never says which index file is damaged.

Engine::OpenLocked takes the directory lock and then opens the tables. OpenTables is the call that assumes the lock is already held, so the two are easy to confuse. CloseLocked closes and then releases the lock, and it sits next to Close, which keeps the lock. I rename both so the lock step reads in order. Every caller has to follow: the crash, model and record-layer tests, the fuzzer, and DbCloseLocked. DbCloseLocked keeps its own C name. While in the engine, I replace Walk's magic 0–3 op with a WalkStep enum and compute the backward case once. I also record the failing index path, cleared at each OpenTables, so DbOpen can print it.

This test changes only in name. It must still walk sequentially over the deleted records, get exactly 1, 3, 5, and end with kEnd, and the close must succeed.